The test support code for synthetic GOP streams is out of step with the project's reorganised layout. The project now keeps its sources in core, gui and support folders and puts its code inside a project namespace. This helper still includes its own header by bare name and still declares everything at global scope. It also still takes the old description of a GOP (an offset plus a time code), while its callers now pass the renamed header type. The helper should build and link in the new layout with no behaviour change, so the tests that write synthetic streams and sparse files keep working.

This file builds test inputs. MakeGopStream fills a buffer with pseudo-random non-zero bytes from a seed, then stamps eight-byte GOP headers at the given offsets, each one built from a time code string by GopHeaderBytes. WriteSparseGopFile creates a file, truncates it to the requested size, and writes a short 64-byte header piece at each GOP offset with pwrite. It trims that piece where it would run past the end of the file, and it throws if the open or any write fails. None of this logic needs to change. The problem is only that the file sits at global scope, includes "SyntheticStream.h" by bare name, and uses a GOP descriptor type whose name callers no longer use.

The callers now include "support/SyntheticStream.h". They live in namespace morlint or open it with a using-directive, and they pass std::vector<TGopHeader>. So I include the header by its support-relative path, wrap everything after the includes in namespace morlint (the anonymous namespace ends up nested inside it), and use TGopHeader in both signatures and both loops. The header presumably declares these functions inside morlint already. I need to check that, because any mismatch gives link errors rather than a clear compile error. I also need to confirm that TGopHeader keeps the Offset and Timecode members this file reads, and still accepts brace initialisation as {0, gop.Timecode}.

I won't add a compatibility alias for the old name. Keeping two names for the same type only invites drift, and the callers have all moved. The existing tests cover the behaviour: the CLI join tests build parts from 40 GOPs, and the window kit builds streams through Stream(). If those pass with the same byte output, that shows the move changed nothing.